The language class still exports things that nothing in the product uses any more. One is a UTF-8 getter for message texts that sits next to the wide one. The other is a free helper that builds a language-choice store over a settings storage, and only the tests call it. Both widen the public header and have to be kept working. The unused surface should go, and the language tests should keep covering the same behaviour, including reading and saving the default language through a settings-backed choice store.

Today TLang offers GetTextM(int) beside GetTextMW, GetTextI and GetTextIW. It returns the UTF-8 message text when N is from 1 to CountM(), and the error text otherwise. The header also declares LangChoiceStore(storage, section, ident). It returns a TLangChoiceStore whose Read and Write lambdas capture the storage by reference, so the storage must outlive the store. In the language tests, two cases call LangChoiceStore: TheStoredChoiceOrTheCurrentFileDecides and SaveDefLangStoresTheFileName. MissingTextsAndUnreadableFilesGiveTheErrorText checks GetTextM(-5). Once the library drops these, the tests stop compiling.

I don't want to lose what the choice-store tests prove: LoadLanguage picks up a file named in an INI setting, and SaveDefLang writes the file name back into that setting. So I give the test file a small helper of its own in its anonymous namespace, SettingsChoice. It builds the same pair of Read and Write lambdas, with the same storage-lifetime note in its comment. The tests keep constructing TNTSettingsStorageW before they assign the store, so the reference stays valid for the whole test. A test helper is better here than keeping a library function just for tests. TLangChoiceStore is already a plain struct of two callables, so composing it in place costs nothing. The GetTextM(-5) check simply goes. The error text for an out-of-range index is still covered through GetTextMW(1) and the GetTextIW checks.

The matching removals in the TLang source and header belong in the same change. This is part of a broader pruning of unused API elsewhere in the project. After it, I should build the project and grep for any other caller of GetTextM or LangChoiceStore outside the tests. The tests should still show that a stored "Setup"/"DefLang" value decides which language loads, and that SaveDefLang("english.lan") writes exactly that name.